When a snap times out, the error only says that no frame arrived within the snap timeout. A user whose camera has its trigger on gets no hint why. The message should say when the camera is waiting for a trigger, and from which source, so the user can fix it.

Today bare_message returns a fixed sentence for Kind::SnapTimeout and never reads detail_. Other kinds, such as Formula and InvalidValue, already append detail_. The snap code is going to pass an explanation through snap_timeout, which builds the error with an empty name and the reason as detail. So bare_message has to show that detail. I append ": " and the detail only when it is non-empty. That way a timeout with no known reason keeps its current text exactly, and callers matching on the old string are not broken. I leave the other kinds alone.

A test should cover both cases. With an empty detail, the message is the old sentence. With a detail, such as the software-trigger explanation, the message is the sentence, a colon and the detail. message() presumably wraps bare_message; it probably needs a look to make sure the detail isn't printed twice.